When the shell shows a local backend's pages, nothing keeps the web view to that backend: it can load or talk to any origin. The view should be confinable to the backend before the app's first page appears, with a way to lift the restriction again. Confinement failures should be reported back to the caller.

Today GtkWebView builds its WebKitWebView, takes a reference, and sets up loadTimeout_. Beyond navigation, zoom and printing it has no notion of restricting where the view may go. The app delegate is probably getting a ViewConfinement component and a showAppPage step that holds back the first page until the view is ready. So the view needs an entry point, confineToBackend(confinement, done), where done carries an optional error string, plus liftConfinement(). I'll keep the work in a separate confinement_ helper, created in the constructor next to loadTimeout_, rather than spreading it through GtkWebView. The helper gets the view, the context's cookie manager and a directory for compiled content filters. Compiling filters is asynchronous, which is why the call reports back through a callback instead of returning.

The compiled filters are a cache, so they belong under store.cacheDirectory in a "content-filters" subdirectory, not in the data directory. The header needs the new members and declarations, and the shared web view interface probably needs the two virtuals too. Tests should check three things. The callback runs once with no error on success. A compile failure comes back as an error string. Lifting the confinement restores normal loading.